Network rules carry a request-domain scope and a redirect/removeparam value that few rules use. That makes every rule bigger than it needs to be. Every request also pays for a Public Suffix List lookup to decide third-party status, even when no rule asks. The blocker's memory use and per-request cost should shrink, with identical matching results.

Today `appliesTo` reads `request.thirdParty` as a plain field. `Request::make` computes it eagerly, through `siteOf` on both hosts, for every request. It also checks `rule.requestDomains` directly on each rule. Request construction is changing: third-party status becomes a cached, lazily computed `thirdParty()`, and it short-circuits when `host` equals `pageHost`. The rarely used request-domain scope and value move into a shared `rare` part, reached through `requestDomains()`. So in `appliesTo` I call `thirdParty()` only in the First/Third party case. Only rules that ask about party trigger the lookup.

For the domain check, I test `!rule.rare` before touching `requestDomains()`. A rule without the rare part then skips the scope entirely. This matches the old behaviour, since an empty scope always passed. Edge case: a request with no page must still count as third party. A test should cover this, along with to=/denyallow= rules still limiting matches, and party rules agreeing with the old eager result.